Every error-diffusion dither other than Floyd–Steinberg (Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) needs its own small subclass, and each one only passes a static weight table and divisor. Adding or choosing a kernel should not need a new class. Callers should just pick one.

Right now TErrorArrayDitherer has a protected constructor that takes a span of TKernelWeight and a separate divisor. It scans the weights to find how many rows and how many guard slots the accumulator arrays need. Subclasses such as TStuckiDitherer and TSierraDitherer exist only to pass their static table into it. So the table and its divisor travel apart, and every kernel costs a header and a class. I'm making the constructor public and having it take a single kernel object that carries Weights and Divisor together. The weight struct moves into a shared kernels header next to the named tables. The comment about lifetime stays: the kernel must outlive the engine, and the static tables do.

Inside the constructor, the rows/guard loop now has to read m_kernel, because the parameter is no longer a span. The factories in the colour code and the test helper have to build TErrorArrayDitherer with StuckiKernel, SierraKernel and the others, and drop the old includes. The old subclass files probably go away too. I still need to check for any remaining users. Tests should pin down that each kind gives the same output as before, so the tables must match the old subclass weights and divisors exactly.